On student worksheets the word list, meaning the heading "Label the diagram using the following words:" followed by the words, is drawn across the layout rectangle over the question. The question is laid out from the top of the body. So when the list wraps to several lines, or a box sits in the question's top margin, words print on top of boxes or the picture. Words in Hebrew or Arabic are also laid out left to right, with the separators in the wrong places. The list should sit between the top of the sheet (or the name line) and the question, and never overlap it. Right-to-left word lists should run from the right edge. Cut-out pieces should still match the student sheet.

Today a student sheet takes its body from WorksheetBodyRect, which is the layout rectangle less the name line, and lays the question out in all of it. The word list is drawn last, in the heading font, across the layout rectangle. Nothing reserves room for the list, so one that wraps to several lines, or a label placed near the top of the picture, ends up drawn over boxes or the image. The tests encode this: studentSheet expects the heart line at (743,555) to (1368,1368), exactly where it would be with no list above it.

The fix I want is to measure the word list first and lay the question out below it. Moving the question or shrinking the text would not work. A long list wraps to an arbitrary number of lines, and the area the question gets must shrink by exactly the height that will be printed. I'll break the lines once with QTextLayout in a new WorksheetWordListLines and draw each line on its own, so what is measured is what is printed. WorksheetQuestionRect then returns the body less the list and half a line of space below it. With the heading and one line of words, the question moves down by two and a half line heights. For an answer sheet (printText) it returns the body unchanged.

Direction comes from the words themselves. WordsReadRightToLeft counts labels whose first strongly directional letter is right to left against those that start left to right, and wins only on a strict majority. A mixed or neutral set stays left to right. The heading follows its own translated text, so an English heading stays at the left edge even when the words are Hebrew. When laid out right to left, each separator follows its word in reading order, so it lands on the word's left and none is left dangling at the line's right end.

The cut-out pieces are measured on the student sheet, so CutOutPages and DrawCutOutPage must switch from WorksheetBodyRect to the new question rect. Otherwise the pieces would no longer match the shifted boxes. In the tests, any call that computes metrics to compare with a recorded student sheet has to use the same rectangle. I'll add a small SheetMetrics helper that wraps WorksheetMetrics around WorksheetQuestionRect. unequalResolutionsHitTargets, pictureRoutes and hugePictureDecodesOnlyWhatShows will use it.

Edge cases: a question with no words gets only the heading. Wrapping may break inside a word's blank, so checks on the words should ignore spaces and '|'. A picture taller than the page is clipped at its top, so the question's top is where the clip begins, not the rect's nominal top. The name line must still sit above the list.

Tests should pin these points down. studentSheet checks the exact offset, WorksheetQuestionRect.Top equal to kA4Layout.Top + dy, and its line and rect coordinates shifted by dy. wordListAboveTheQuestion, run across layouts, with and without a name line, and with a tall picture, uses thirty-one labels, one of them in the top margin. It checks that every text's descent ends at or above the question's top and that its ascent starts at or below the name line. It checks for at least four baselines and that every word is present followed by ';'. rightToLeftWordList checks that Hebrew words join in order with "; " and end with ';', that no line starts with a separator, that the right edge lies within 2 pixels of the layout's right, and that the heading and Latin words start at the left edge.